The walker's test for records appended from the callback to unfinished lists leaves one timing untested: a record is appended to the innermost list during the START event of that list's last record, before its DATA event arrives. I want that timing covered so a regression in how the walker reports such appended records gets caught.

The table in WalkTest.RecordsAppendedFromTheCallbackToUnfinishedListsAreReported lists cases by description, a boolean, the event type and a count to fire on, and a callback that mutates the mirrored_tree. It already covers appending to the innermost list while at its last record, triggered on TARNWICK_EVENT_DATA with count 5. It does not cover the earlier window, after that record's TARNWICK_EVENT_START but before its DATA, when the walker has opened the record but has probably not yet decided whether it is the list's last one.

I'll add a row next to the DATA case that fires on TARNWICK_EVENT_START, also with count 5, and appends a record with key 6 and payload "six" to the node named four. I'm assuming the count means the same thing for both event types, which I still need to check. The other fields follow the neighbouring rows. The test should then show the new record reported in order after the current one and the list closed only after it. If the walker fails this, its end-of-list check needs a look, probably to make it recheck the list after START callbacks return, not just after DATA callbacks.